The SNTP query test checking that an authenticator after the 48-byte message changes nothing is unreliable. The fake server sends its reply at once, though the reply's stamps say it held the request for a millisecond. The test should compare the plain and authenticated replies without depending on that race.

The client now judges each reply against a departure stamp, taken from the kernel where one is given, and an arrival stamp, again from the kernel when the datagram carries one, or otherwise read just before the receive. It also passes the CLOCK_REALTIME resolution to EvaluateNtpReply. The test's script returns the datagram from ReplyWithKnownStamps with a delay of 0. That reply claims the server held the request for a millisecond, so on a fast loopback it can reach the client before the time its own stamps say it was sent. The resulting offset and delay are then probably inconsistent, or the reply is even rejected. Either way, comparing the plain run with the authenticated one becomes a matter of timing.

I would rather fix the fake than loosen the evaluation, since the client is right to distrust a reply that arrives before it claims to have left. So I set the scripted delay to 2, which I take to be milliseconds, comfortably past the held millisecond. I also add a comment saying why. The rest of the test stays as it is: it switches the length from 48 to 68 and compares the two outcomes. Other tests built on ReplyWithKnownStamps with a zero delay probably need the same look.